When a train's spike store fills before the train ends, the analyses still treat the whole recording (or the whole zoom window) as covered. Rates come out too low, the spike density gets empty trailing bins, and the parameter table's end time is wrong. All of these should cover only the seconds the stored spikes actually span.

Right now SpTRecordingDuration is the only span the spike-train code knows. CalcSDF sizes its bins from it. MakeSpTDiagnosis splits it into eighths. CalcSpTStatsOver divides the spike count by ZoomLastTime minus ZoomFirstTime less the ignored time. When ev.SpikeStoreFullAt is set, no spikes exist after that time, so the seconds past it read as silence and pull every rate down. I want one place that answers whether the store filled (SpTStoreFull) and what span it covers (SpTCoveredDuration: the smaller of the duration and SpikeStoreFullAt). I also want a zoom-end helper, ZoomEndWithin, so the single-train path and the MUA path, which gets its own cutoff from PlateTrainCoveredTo, clip the zoom window the same way.

Edge cases for ZoomEndWithin: a cutoff of 0 or below, or one at or after ZoomLastTime, leaves ZoomLastTime as the end. A cutoff before ZoomFirstTime is raised to ZoomFirstTime so the span is never negative. Writing the test as !(coveredTo > 0) also sends a NaN cutoff to ZoomLastTime. Beyond the rates, the ignored time should be measured inside the clipped window, the Time1 column should use the clipped end, the SDF bin count should come from the covered span, and the diagnosis should warn that the store filled. Tests should pin each of these edge cases and check that Freq uses the covered span.